The label-geometry helpers, such as KeepSeedComponent, Centroid, EnlargedBoundingBox, Crop, CopyBox, Threshold, HasForeground, BoxInsideVolume and the CLabelRuns type, are reached as bare names from the correction code and its tests. They already belong in the geometry namespace alongside helpers like ResolveThreadCount, and callers should refer to them that way. Code using these helpers should build once the names are reached through geometry. That matters because unqualified free functions with common names like Threshold or Crop can collide with other code. The helpers should behave exactly as before, and the existing tests should keep passing unchanged in substance.

The seed-component tests in this file call KeepSeedComponent unqualified: on the label with corner and edge contacts, on the ring, on the full 3×3×3 volume, on out-of-range seeds and on a zero-sized CVoxel. Elsewhere, RunStages already uses geometry::ResolveThreadCount. Next to it, it calls EnlargedBoundingBox, Centroid, Threshold, KeepSeedComponent and CopyBox bare, and RunSemiAutomaticCorrection calls HasForeground bare. Those free helpers are meant to be in geometry, so every caller has to qualify them. The header probably needs a look to confirm it declares them inside namespace geometry. The test file sits in an anonymous namespace, which probably is not inside geometry, so the bare calls would not resolve once the helpers live there.

I could add a using-declaration or a using namespace geometry at the top of each file. That would be less typing, but it brings back the same global reach the move is meant to remove. In headers like the one declaring ResampleBoxToRuns it would leak into every includer. So I qualify each call site explicitly. That includes the CLabelRuns parameter of correction::ResampleBoxToRuns, its definition, and the IntoRuns struct member, plus BoxInsideVolume in ResampleBoxByMatrix. The declaration and the definition must keep matching signatures, or they become two overloads.

In the oracle-equality tests, the production helpers and the oracle::… reference versions share names. Qualifying the production side as geometry:: makes it explicit which one each line calls, and the comparison stays honest. Argument-dependent lookup could in principle pick up geometry functions through argument types if CVoxel lived in geometry. I don't rely on that, and I qualify everything so the code does not depend on where CVoxel is declared. Other callers in the project probably need the same treatment; a full build will show any I miss.

No behaviour changes, so no new test is needed. The existing assertions pin this down. The kept component counts are 2, 1, 17 and 27, with 0 for seeds outside the volume. The input label stays unchanged, shown by label.At(1, 2, 1) still being 4. The negative spacing is preserved on the result. The oracle equality checks and the 6-connected check in the correction test must all still pass with the qualified names.